The video bitrate list only offers fixed bitrates. A user who wants the output to fit a given size has no way to pick their own size. Today the only way is to work out a bitrate by hand from the clip's length. Choosing "Custom size…" in that list should ask for the largest file size in MB. The selected rows should then take that limit, and the box should show it as a "Fit in N MB" choice. Cancelling the prompt should leave the previous choice in place.

Right now OnBoxChosen ignores changes while m_filling_boxes is set or the custom panel is hidden. Otherwise it takes the selected index, stores it in m_custom_choices, and applies it to every selected task row through ApplyBoxChoice. After that it refreshes the boxes and remembers the choices. A "Custom size…" entry in the vbitrate box is not a value in its own right. It has to open a prompt first. So when the vbitrate item's text equals kCustomSizeItem, I branch off before anything is stored and call a separate AskCustomSizeLimit.

That function uses QInputDialog::getDouble, which gives the spin box a test can drive. The default is 20 MB, the minimum 0.1, the maximum 1000000, with one decimal. The rest I hand to SetCustomSizeLimit from the video quality profile code. My assumption is that it inserts or selects the "Fit in N MB" item on the box. Choosing that item should then re-enter OnBoxChosen as an ordinary choice, which applies it to the rows. I still need to confirm that SetCustomSizeLimit really causes that. If the user cancels, or SetCustomSizeLimit refuses, I restore the index kept in m_custom_choices for vbitrate. I do that with m_filling_boxes raised so the restore does not trigger another apply, then call ShowSettingsInBoxes.

The dialog test should pick "Custom size…" on row 0 and type 12.5. It then checks four things: no expected prompt is left pending, row 0's size_limit_mb is 12.5, the box shows "Fit in 12.5 MB", and row 1 keeps 0. A limit too small for a row's length is refused separately by the conversion driver before anything is written.